The test enumerator library always accepts Initialize, which means no test can check how the host behaves when an enumerator refuses to initialize. Tests need a switch they can flip at run time to make every enumerator refuse. That way the failure path can be exercised and pinned down.

Right now the test enumerator's Initialize returns 1 unconditionally, so the refusal branch in whatever loads function enumerators can't be reached from a test. The library already exposes exported counters, TestFuncEnumCreated and TestFuncEnumLive, which tests look up by name through a shared header. I want to add a control of the same kind: an exported setter that stores a flag in a file-scope atomic next to g_nCreated and g_nLive. Initialize then returns 0 when the flag is set and 1 otherwise. That is a process-wide switch rather than a per-instance one, and it matches how the counters already work. Tests never hold a concrete enumerator before Initialize runs, so a per-instance switch would be of little use to them.

Because the flag is global, a test that sets it must clear it again, or later tests in the same process will see refusals. The shared header needs a function-pointer typedef and a name string matching the new export. The comment in that header should state that a non-zero argument makes Initialize answer 0 and zero makes it answer 1. A test should set the flag, confirm the host drops or reports the enumerator, and confirm through the live counter that the refused object is still released.